The care list report has two problems. First, its column totals are still printed in francs ("75,50 F"), while every row already shows euros. The totals should read in euros, in the same form as the amounts above them. Second, if the care file is missing when the program starts, the care list form cannot cope. Starting up should not fail or show a second error for that reason. The owning window already reports it. The report should stay usable: when asked to lay out, it should report the missing file, and once the file exists, it should simply work.

Today `TFrmListeTalo::open` sets the database name on `TableTalo` and opens it, and any `DatabaseError` goes straight up to the caller. At startup that means a missing care file either aborts the form's setup or produces a second complaint about a file that its owning window already reports. After that, `TableTalo` stays inactive. `prepareRun` goes straight to `refilter` on the assumption that the table is open, so a later print or preview has nothing to work with even if the file has since appeared.

I want a startup entry point, `openAtStart`, that calls `open` and swallows only `DatabaseError`, leaving the table inactive. Then `prepareRun` opens the table itself when `isActive()` is false. This is better than having `prepareRun` quietly skip an inactive table. The user who asks for the report gets a real error at the moment they ask, and the report recovers without a restart once the file exists. It is also better than catching broadly, because other failures should still surface. The plain `open` keeps throwing for callers that want the error, which probably matters for the existing missing-or-broken-file tests.

The edge cases are these. A second `layOut` while the file is still missing must throw again, not leave the form half-opened. After the file is created, the next `layOut` has to open it and produce a page. An empty file should still lay out as a single page with zero totals. Whether `TableTalo.open()` is idempotent with respect to the filter built at the last switch still needs a look. `refilter` runs right after, so it should be fine.

The currency part is smaller. The summary band's sum mask is still "#,##0.00 F", and it becomes "#,##0.00 €". Euros are wider than "F", and amounts can run up to 999 999,99 € or be negative. So the amount columns need room: the Cout detail box's right edge moves from 336 to 350, and its sum from 335 to 349. The definition tests should check that the widest money string, from `Formats::money(-99999999)`, fits every right-aligned, non-eliding box. They should also check that neighbouring columns keep at least a 4-unit gap, that dates and telephone numbers fit their fixed shapes, and that other text fields wrap rather than elide. Measuring fonts needs a GUI application, so that test's main switches to `QTEST_MAIN`.

In this test file, every expected total moves from "F" to "€". That covers PIERRE, MARIE, the nobody and everyone rows, the printed-rows-only sum, the pending-edit sum and the three-page PDF totals line. The totals keep their plain space before the sign, unlike the detail cells, which use a no-break space, because the sums come through the mask.

The new test should pin down the startup path. It opens the form on an empty temporary directory through `openAtStart` and expects no exception and an inactive `tableTalo()`. It then expects `layOut` with a default `ReportPageGeometry` to throw `DatabaseError`. Finally it creates an empty file with `ReportFiles::createEmpty` in that directory and expects `layOut` to return exactly one page.